Segmenting one large stream uses only one thread today, so splitting a big file to standard output leaves the other cores idle. Users want -j to speed up a single input without -o too, with output exactly as a single thread gives it, and with bounded memory.

Today the public Options carries only the encoding and the paragraph mode, so a Segmenter always runs one Stream on the calling thread. The tool rejects --jobs without --output-dir for that reason. I want callers to be able to ask for several threads on one stream. The plan is to cut the input into pieces of a fixed size, scan them at once, and join the results where the scans meet. A Stream that reports it is Resting at the same offset, in the same state, goes on alike, so the results match those of one thread. I put two plain fields on Options: threads, defaulting to 1 so existing callers are unchanged and 0 meaning one per core, and chunk_size, where 0 means 1 MiB. I add <cstddef> for std::size_t.

UTF-16 always runs on one thread, since Resting refuses whenever a decoder is present. The header comment has to say that, and that memory holds about threads + 2 pieces. The tool then passes jobs through and reads PTSPLIT_CHUNK_SIZE so tests can use pieces a few bytes long. Tests should check that the output is byte for byte the same across thread counts and tiny chunk sizes, for each encoding and paragraph mode, with and without markup.